The support-module loader quietly takes its folder from the location service's third program path whenever the caller passes no module folder. That hidden global dependency makes loading depend on start-up order and shared state. The loader should use only the folder in its settings, and load nothing when none is given.

Right now VXSupportModules::Load sets s.folder to settings.moduleFolder. When that is empty, it falls back to VXLocationService::Instance().ThirdProgramPath(). A comment says start-up points that path at the setup's module folder, so correct loading depends on that ordering and on a process-wide singleton. I could make the fallback conditional or inject the service instead. But the settings already carry the folder, so the simplest fix is to assign settings.moduleFolder directly and drop the VXLocationService include.

The edge case is an empty folder. Joining it with a module name gives the bare name, and the join table notes that result is refused as not a full path. So an empty folder should make Load fail rather than reach the search path. In the tests, I drop the case that sets the third program path and the VXLocationService include. NeverLoadsThroughTheSearchPath should pass an empty folder instead of ".\\" and still expect no load and no mapped module.